When a LUT is exported in all three formats at once and one of the targets cannot be replaced, for example a read-only .3dl beside a writable .cube, the export should change none of the files. It should not leave some formats new and some old. It should also report which file blocked the export. Today a half-finished export can leave the user's set of files out of step with itself.

The image writer is moving from encode-and-replace in one step to separate encoders that return bytes, and only then writing them. That split suggests the export plan can encode every planned file first and only afterwards replace the originals. A failure partway through should then leave every original as it was, with nothing left beside it. The plan-level tests cover the disk-full case through a file-size limit in a separate process. The CLI also needs a test that pins down what the user sees when the blocker is permissions. I could have rejected a read-only target per file as each one came up, but then the formats written before the failure would already be new.

In the test I write the user's own Look.cube and Look.3dl, make the .3dl owner-and-group read-only, and run look with --format all. I expect status 1 and the error text "Couldn’t save the LUT: “Look.3dl” is read-only." No "Saved" line should appear on stdout. Both files must keep their contents, and the folder must hold exactly those two entries, so no temporary files and no new HALD image are left behind. Probably the CLI's error mapping needs to name the blocking file, and the write order or pre-check needs a look so that the .cube is never replaced before the .3dl fails.